The detected card, the chosen user folder and the last backup folder live in shared globals that the window, card detector, progress dialog and run report all read and write. The tests check these globals directly. Wanted: this state belongs to the objects that own it, and the tests check what the user actually sees, so the globals can go.

Today CardDetector::apply copies the card folder and name into g_detectedCardFolder and g_detectedCardName. OnEject, report_card_name and CardDetector::decide all read those globals. CMainDlg clears g_userFolderName, and the desktop tests compare g_previousBackupFolder, g_userFolderName and g_detectedCardFolder. The detector already keeps m_state, so I make it the single source. CMainDlg::detected_card() builds a DetectedCard from that state, and it returns an empty one when there is no detector. That card is passed through RunWithProgress and CProgressDlg into begin_run_record and report_card_name, so the report no longer reaches for the globals. The user folder name moves into m_userFolderName and gets an accessor.

In this test file, the assertion on g_previousBackupFolder has to turn into a check on behaviour. After the run on the picked folder, a second Start is expected to show the card question first; the test accepts it with "ok". The backup dialog that follows should have "Use previous folder <chosen>?" in its secondLine label. The test then presses stopIngestion and expects "ERROR: Ingestion stopped" in the output. This pins down that the folder is remembered, whatever place the state now lives in. The app_globals include is then dropped.